Onsets are stamped at the sample where the detector fires, which comes after the hit actually began. The envelope followers need time to rise past the threshold. As a result, every hit's time and beat position lands late, and this skews timing analysis and any swing or reswing measured from it. A hat that rings under a kick or snare is also often missed, because the whole-band detector does not rise for it. Hits should be dated to where their attack begins, to within a fraction of a sample, and quieter bright hits under a louder ring should still be found.

Right now `detect` runs a one-pole low-pass and takes the difference from it. That difference feeds a fast and a slow follower. When the fast follower passes `absoluteThreshold` and `onsetRatio` times the slow one, the code records `now` and `beat` for that sample. The follower's rise time puts this moment after the true start of the attack, so every record is late by an amount that depends on the hit. I will add a second detector pair on the band above 3 kHz and fire on either detector. When a hit fires, I look back over the last 20 ms of the analysis line. I rectify and smooth that stretch, find the floor the attack rose from, and place the start with a fractional age. That search runs on the bright band when only that band rose, so a kick's ripple underneath cannot pull the start earlier.

The time stored is `now` minus the ceiling of that age. The beat is corrected by the fractional age times a beats-per-sample factor, so `detect` needs that factor from the engine as a new parameter. Because the record now lies in the past, I store a per-record `decideAge` and have `examineHits` wait on that instead of the global `describeAge`.

The scratch buffer for the search reuses `frame`, so it has to be at least `searchLength + smoothLength` long. The full-list check has to come before the search, and the hold-off still applies. Tests should feed a known attack and check that the recorded beat sits at its start, not at detection. They should also check that a hat under a kick's ring is detected.